When the instrument sends a block one byte longer than it announced, the host is supposed to notice the stray byte and refuse to save the file. Over a USB serial adapter this fails. The adapter hands bytes over in packets, so the last byte of a block can arrive up to about 16 ms late. By then the short quiet check after the body is over, the late byte is taken for the close's status, and a file with shifted contents is saved as good. Such a file must never be kept, in whichever block the stray byte sits, and no fixed wait should be added to every file.

Today `ReadData` checks, after each block, whether a byte follows. Between blocks it looks only at what is already queued. After the block that ends the body it watches the line for `StrayWindowBytes` byte times, the byte itself plus four for a UART's receive FIFO. That window assumes bytes arrive nearly on time. A USB adapter can hold a byte back for up to 16 ms. When a block is lengthened, every later block is read one byte off, and the body can still add up to the announced length. The last byte then lands after the window has closed. `CloseFile` reads it as the status, so a 0x00 looks like a clean close, and the saved file is shifted.

The obvious fix is to widen the window after the last block to something past 16 ms. That puts a wait of tens of milliseconds on every file of a run. I would rather defer the verdict to exchanges that happen anyway. Before the next command, a queued byte shows a shift. The next file's first register write gives an echo: the right echo shows the line is in step, and a wrong one shows the late byte got in first. Only when nothing follows, at the end of a run or before the port is reopened, does the line need to stay quiet for `StepQuietMs`, 40 ms, which is comfortably above the adapter's 16 ms. A line that is gone or silent counts as not shifted. `ReadData` then looks only at what is queued, after every block including the last. The hang-up test should therefore expect no waited time at all on the memory line, where it used to see 2 ms.

This means the caller must not write the file outright. It has to stage it and commit or discard it when told. So the device class gets a callback registered by `WatchStep`, fired exactly once by whichever call learns the answer. `Resync` takes an `echoDecides` flag. `OpenFile` passes true, and while a watch is open `Resync` must not purge or wait, because the echo has to decide. Other sequences fall back to `CheckStep` once the close has been answered. If `CloseFile` gets no reply, the watch is decided as not shifted. `OpenPort` decides any pending watch first, and the destructor drops the callback so it never fires into a writer that is gone.

`WriteRegister` needs care. Right now a reply to the register byte that is not its echo only marks the line unsettled. But if a late body byte was taken as that echo, the real echo is probably still coming and the instrument may be waiting for the value. So a wrong echo must be treated like one that came too late: record `HalfWritten` unless the line is lost. I also need to know whether the failure came with a reply, because a wrong echo means shifted while silence means not. `EchoWrong` carries that to `OpenFile`.

Edge cases: the verdict may arrive while the writer is still at work, before its own close. The writer side must remember it and settle the file itself before returning, otherwise a discarded file still has to be reported as skipped. A non-zero close status still counts as an answered close.

The test should sweep several cases. It should put the stray byte in each of the three blocks, at delays of 0, 2, 16 and 40 ms, with a last byte of either 0x00 or 0x37. The spoiled file should be once the middle of three, where the next open decides, and once the last, where the final quiet decides. For both manual and automatic kinds, the spoiled file must never be saved, and the others must be kept intact.